A level window can currently be made small enough that its grey sizer area (the splitter with the file list and other regions) no longer fits, and it then scrolls. This is fine when the main window's arrangement shares the work area among many windows. It is wrong when the window is placed or dragged on its own. The window should open at least large enough to show every control without scrolling, and the user's resizing should stop at that size.

Right now the constructor wraps m_sizer in a QScrollArea. That view is a local, so nothing outside the constructor can reach it, and the frame reports Qt's default minimumSizeHint. The scroll area's own minimum hint is small, which is the whole point of wrapping the sizer: an arrangement can squeeze the frame without crushing controls to a pixel high. The catch is that the frame's default hint inherits that small value. So a freely placed or user-resized window is allowed to shrink to where the sizer scrolls. I don't want to drop the scroll area, because arrangements still depend on it.

Instead I'll keep the view as a member, m_sizerView, and override minimumSizeHint on LevelFrame. The width becomes the larger of the default hint's width and the sizer's minimum width. The height is the default hint's height plus however much the sizer's minimum height exceeds the view's minimum height, clamped at zero so a sizer smaller than its view adds nothing. That puts back exactly the height the scroll area hides, and the toolbar and other rows stay counted once through the default hint. The header needs a QScrollArea forward declaration, the member, and the override. An arrangement that sets sizes explicitly should still be able to go smaller; whether it bypasses the minimum hint probably needs a look. A test should check that a shown frame's minimumSizeHint is at least the sizer's minimum in width, and that resizing below it is refused.